The graph test fixture carries too much of its own plumbing. It sets up a temporary folder and an error report by hand, then reads the log file back and strips time stamps and the " Information " marker to get at the messages. Other fixtures need the same kind of temporary event log, so this should be shared rather than repeated. Most graph tests also start by adding a run of values from the same day and loading it. The fixture should make that one step, expose all the plot elements, and keep only the series fields and settings the graph actually uses.

Today GraphFixture owns a QTemporaryDir and an ErrorReport built on "events.log" inside it, and hands that ErrorReport to GraphView through its Links. logged() opens the file with QFile and splits the bytes on newlines. It trims each line, drops empty ones, and cuts everything up to and including " Information ", or keeps the whole line when the marker is missing. That is fragile. It depends on the exact on-disk format ErrorReport writes, and any fixture that wants a temporary event log has to copy it.

I will move this into a small shared helper that owns the temporary folder and the report. It exposes the report to pass into Links and a messages() list that already comes without time stamps. With that, logged() only has to trim each message, which drops the CR that ends each line. The include for shell/ErrorReport.h, QFile and QTemporaryDir can go from this header. The ordering of logDir before errorReport no longer matters here, because the helper owns both. The helper has to be constructed before the graph is built. The graph is created in the constructor body through make_unique, so any member order works. I still need to check that the helper's messages come in file order and that the messages tests expect, which now compare against trimmed text, still match.

Next I am trimming what the fixture sets up. It sets settings.lngChannelType = 1, and add() keeps dblMinValue alongside dblMaxValue. As far as I can tell, the graph reads only the maximum value and does not look at the channel type. So I will stop setting both and reword add()'s comment to say it keeps "the extremes the graph reads". I need to confirm this against GraphView before relying on it. If something there does read dblMinValue, leaving it at its default would quietly change the vertical scale in tests.

For convenience I am adding an overload, load(values). It calls addRun from at(2, 0, 0), which is 2 March 2026 at midnight, and then the existing load(), which calls prepareCurveElements and then mnuViewReset_Click. Many tests seem to do exactly this by hand, so the overload removes repetition without hiding anything. Tests that need a different start or gaps still call add or addRun and then the plain load(). addRun itself only loses its local copy and steps the by-value parameter forward instead; it still advances by lngLoggingInterval, which stays 900. I will note the 15-minute interval in the class comment. I will also add an elements() accessor returning graph->elements(), so tests can inspect more than LinBar without going through bar().

One edge case is a run loaded into a fixture that already holds samples. The overload just appends, so the behaviour matches calling addRun and load by hand. Another is an empty value list. addRun then adds nothing and load() runs on an empty series, as before.

The tests should pin down a few things. logged() returns the same messages as before for a typical load and scroll, with no time stamps and no trailing CR. load(values) produces curve elements whose first bar sits at x(at(2, 0, 0)). Dropping lngChannelType and dblMinValue leaves the y mapping and the scroll bar ranges of the existing graph tests unchanged.